In the main window, the Monitor buttons (Start Monitor, Stop Monitor), the "generates CSV" option and Remote Control are shown but cannot be pressed. Users need to run the result monitor from this window, optionally logging to CSV, and to open remote control on the selected COM port and baud rate.

Today kLaterFeatureControls lists kIdGeneratesCsv, kIdStartMonitor, kIdStopMonitor and kIdRemoteControl, so disableLaterFeatures greys them out. onExit only has a comment saying the monitor will be stopped there once it exists. I'm taking those four out of the list and giving the header a forward-declared MonitorController pointer, m_monitor, created in the constructor before connectButtons so its start and stop slots can be wired. Start disables the rest of the window while it runs. Exit calls m_monitor->stop() before asking the question, so the monitor stops whatever the user answers. stop() returns at once when nothing is running.

Remote control needs the same COM port and baud index that runOperation reads from the two lists. So I'm moving that into takeLinkFromLists, which keeps the note that an empty selection gives port 0 and baud index -1, and onRemoteControl calls it before running CRemoteDlg. A test should check that Exit stops a running monitor even when the user answers No. It should also check that Remote Control takes its port and baud from the current list selections.